Reading a document line into the shared line buffer is on a hot path for the lexer and costs more than it should, even for ordinary short lines. Lines that fit in the buffer should be read more cheaply, while overlong lines must still be cut off at the buffer limit.

Today ReadLineIntoBuffer takes the line length from SciLineLength and always reads through SciGetLine, capping the copy at kMaxLineLength. That wrapper probably does more than a plain copy, and it runs for every line, even though almost every line fits in the buffer. My plan is to branch on the length I already have. When it is at most kMaxLineLength, I send SCI_GETLINE straight to Scintilla via SciDirect on gSciWndData. gSciWndData comes from the current-view header, so I need to include it. Longer lines keep using the bounded SciGetLine, which means the size check still applies exactly where it matters.

Edge cases: SCI_GETLINE copies the whole line without a terminator, so I need to confirm the buffer holds at least kMaxLineLength bytes for the case where the length equals the limit. A negative return is still clamped to zero before fromAnsi. I also need to check that passing the buffer pointer cast to long through SciDirect matches the lparam width it expects. A test should compare the decoded text for lines below the limit, at the limit and over it, including trailing line endings.